Sorting a directory listing into NTFS order is slower than it needs to be. Every comparison walks both names through a byte-by-byte case-folding compare, even though most names already differ in their first few characters. Large directories should sort faster, in exactly the same order as today.

Today ReadListing collects slots that hold only an offset into the shared names buffer and a d_type. The std::sort comparator then calls NameSortsBefore on the two names for every comparison. That means chasing into names and folding a-z byte by byte, so with many entries most of the cost sits in these string walks.

I want to fold each name's first eight bytes once, when the slot is built, into a uint64_t, big-endian. Upper-casing comes from UpperAscii, and names shorter than eight bytes are padded with zero. The sort then compares these integers first and falls back to NameSortsBefore only on ties. I am not switching to a precomputed full sort key because that would double the memory per name. The prefix only works if it never contradicts the full compare. Folded bytes are the primary order, and a terminator or zero pad sorts lowest, so a difference in the prefix must agree with NameSortsBefore. Equal prefixes, such as "abcdefgh" against "ABCDEFGHa", still go through the full compare. The tests should cover names longer than eight bytes that tie on their prefix, and should check that the prefix stays non-decreasing across the sorted list. The header also needs stdint.h.